The cells of the class summary grid ("반별 입력 현황") on the card entry form are still drawn the plain default way. They do not match the styling of the other student grids. All of these grids should render their cells in one consistent grid style, so the form reads as a single table design.

Right now, in TFormVlCard2::BuildControls, AdvGrid2 gets a ClassSummaryModel and hidden headers but no item delegate. Qt therefore paints every cell with its default delegate. The same gap exists in the summary_view_ built in ShownGrids and in both halves of FixedColumnsTableView. The cell look I want probably cannot be expressed through model data roles alone. So I am adding a shared painting delegate in its own header and installing it on every grid view, rather than tweaking each model or each view's style separately.

For AdvGrid2, I parent the delegate to the view so Qt owns and frees it. FixedColumnsTableView needs more care: the scrolling part and fixed_ should share one delegate instance, so both parts draw identically and rows stay level. The ShownGrids summary view needs the same setup, or it will keep showing the old look. A test should confirm that each of these views reports the new delegate as its item delegate. It should also confirm that both parts of FixedColumnsTableView return the same instance.